When the softphone runs headless with its own Xvfb display, the X server's start-up chatter, such as keymap warnings and transport notes, lands on the program's standard output and error. That clutters the terminal. The server's output should be able to go to a log file instead, and still stay on the terminal when no log is wanted.

Today VirtualDisplay::start only takes the display. It forks Xvfb, which inherits our stdout and stderr, so everything the server prints mixes with our own output. The launch code is moving toward a per-run log folder, probably a display log among others. So start needs an optional path. When the path is given, the child's output is appended to it. When it is absent, behaviour stays as it is, and the verbose path or a failure to make the folder keeps diagnostics on standard error. A defaulted std::optional<std::filesystem::path> parameter keeps existing callers compiling unchanged.

I open the file in the parent before forking. A file that cannot be written then fails start with a readable reason instead of a silent child exit. I use append, create and close-on-exec, and dup2 it onto the child's stdout and stderr. The parent must close the descriptor on every early return: pipe failure, fork failure, and after a successful fork. A test should check that Xvfb's output appears in the given file and not on our streams.